After the dependency order and the combined cycle-removal-and-order step, the later passes still find an object's place in the vector by searching unless someone separately notes every place afterwards. The sort routine does that by hand today. The ordering steps themselves should leave every object's place noted, and the randomized tests should check this, so the later passes stay fast and the promise cannot quietly break.

Today vfnSortiereBaum calls CObjektVektor::vfnPositionenMerken itself, once right after vfnZyklenUndOrdnung and once early on before the per-object loops. I want the ordering functions to make that promise instead. vfnOrdnungImGraph notes the places after COrdnung has ordered; the early return from bfnEinzeln probably leaves them noted already; the fallback in vfnZyklenUndOrdnung, which uses vfnZyklenZeigerweise and vfnSchlichteOrdnung, needs its own call. The header comments state the guarantee. For vfnAbhaengigkeitsOrdnung they limit it to vectors with no object twice and no null entry. Then the caller's extra call goes away, and the early call moves to just before vfnTeileAusdruecke, the one place that still needs it. vfnPositionenMerken also skips writing a hint that is already right, so a second pass over a noted vector leaves those objects unchanged in the cache.

Each path in the ordering code is easy to miss, so the randomized tests should pin this down. I'll add a small helper to the test file that walks the vector, skips nulls, and asks CObjektVektor::ufnGemerktePosition for each object's place. Any result at or past vc.size() is probably the "not found without a search" answer and counts as a failure. I'll assert it after vfnAbhaengigkeitsOrdnung in the budget loop, so the one-by-one path and the run-wise path are both covered, and after vfnZyklenUndOrdnung in the cycle test. Both asserts report the seed, and the first also reports the budget.